Start-up, log files, the production record, project files and serial numbers are being moved into the new host code. They need their user-visible messages: the chip prompt in the MCU name field, the greeting line in the log, the log-name and log-write errors, the log file header, notes when the log settings or the record cannot be used, the project-save checks and load line, and the serial-number prompts. Today the central text table has none of these.

The texts header is one namespace of string_view constants. It holds the prompts and message formats the app shows: the chip and file reminders, the option-byte file notes and the small dialogs. The new pieces want their own wording. The log configuration dialog and LogFiles use kEnterLogName in OKClick and kLogConfigUnreadable in ReadLogConfig. Host::FormShow puts kChooseChip into MCUNameEdit and logs kHello. The record needs a line for when its file cannot be written. ProjectActions needs the no-chip and no-data checks before saving, plus a creation line and a loading line. Serial numbers need two prompts.

I keep all of these in the shared table and do not inline literals in each class. That way the wording stays in one place, next to the existing Chinese prompts, and the format strings stay checkable in one spot. I group them under short comments by area. The two start-up strings sit beside kSelectChipFirst, because they are general prompts. kHello keeps its trailing dashes, and kLogFileHeader keeps its "\r\n", since it is written as-is in front of a new log file.

The format strings have to match their callers. kLogConfigUnreadable and kRecordUnwritable take the error text, and the record one also takes a file name. kProjectLoading takes a name and then the year, month and day, padded to 4, 2 and 2 digits. A test should format each of these with sample arguments and compare the exact output. The record and project callers still need a look, to confirm they pass arguments in that order.